The admin console can only reach the server over its plain admin port. Administrators need to connect through the server's TLS admin port, and, when the server uses a private certificate, to name a PEM file of extra trusted certificates. The console should remember both choices between sessions like every other connection setting.

Today TAdmSettings::Load reads the connection values from the main section of the ini file: AdminPort, ProxyHost, ProxyPort, ProxyType, Username and the rest. Save writes the same values back. The connection frame is getting a TLS checkbox and a CA file field, and the settings class is getting AdminTls and AdminCaFile members. Those two values also have to survive a restart, so Load and Save must handle them next to the other server fields. I read AdminTls with ReadBool and a default of false. I read AdminCaFile with ReadString and an empty default. That way an existing ini file without these keys keeps the current plain-port behaviour and trusts no extra certificates.

I am not adding a separate TLS port setting, because the frame already moves the port between 7024 and 7034 when the checkbox is toggled and the port holds the other default, and AdminPort keeps whatever port the user chose. The round-trip test should set AdminTls to true and give AdminCaFile a path, then check that both come back unchanged alongside the existing fields.